Opening a recordset over a large result should not make the caller wait until every row has been read. The first rows should be usable while the rest are still coming in. This has to hold up at the edges. Closing the recordset or the connection while rows are still arriving must neither hang nor lose rows, and the rows must stay fully readable afterwards. If reading fails partway, the caller should get that error when reaching a row that was never delivered. Asking for a row past the real end must still give error 3021.

Today the SQLite test for rows that outlive their connection opens a one-row query, closes the connection and reads that single value. That says nothing about a result big enough to arrive in several blocks. The Postgres block-fetch test uses only 1000 rows, so both tests probably stay inside very few blocks. I want the rows to be read by a background reader while the caller already works with the first blocks. The tests then have to use results large enough that closing really meets rows still in flight. The Postgres table therefore grows to 10000 rows, and the SQLite test builds 10000 rows with a recursive CTE.

The design is a row store that a reader thread fills block by block. The reader calls add for each block and ends with finish, which takes either nullptr or the exception that stopped it. A reader of the store that asks for a row not yet there waits until that block arrives or finish is called. After finish, a row beyond the delivered ones rethrows the stored failure, or raises kErrNoCurrentRecord if the read ended normally.

The simpler alternative would be to fetch lazily on MoveNext from the caller's thread. That ties the rows to a live statement, and after m_connection.Close() there would be nothing left to read from. The test explicitly wants RecordCount() to be 10000 and the sum over all rows to come out right after the connection is gone. So closing the connection has to leave the reader's rows intact, either by letting the reader finish or by waiting for it. I still need to check how Close and the reader thread coordinate. The recordset that is opened and closed at once covers the other side: closing mid-read must not hang or crash, and must leave the connection usable for the next Open.

A late failure now reaches code that used to see errors only at Open. The data-transfer step behind transferRows must therefore treat a failed read as a reported stop, not as a cancel. Its comment needs to say so.

The unit test should pin down three things. The last row of a block that has arrived is readable while the reader thread is still finishing. The first row past it then raises 42 when the reader failed, and 3021 when it did not. Running both cases in one loop, with the reader on a real std::thread, exercises the waiting path.